When two calculator windows share one settings file, whichever closes last writes its own recent-equations list over the file, so the equations calculated in the other window are lost. A save that fails on an ordinary close, for example because the settings path is a directory, is also reported only as a line on standard error, which most users never see. Closing any window should keep the equations calculated in every window, newest first and each listed once. A save that fails on a normal close should be reported in a message box.

Today the destructor calls SaveSettings. It rereads the profile, which keeps other keys intact, but then writes every entry of cboEquation under the recent section. That combo box holds what the file held when this window opened plus what was calculated here. The window that closes last therefore replaces the list the other window saved, including that window's new equations. A failed Save prints one line to stderr. The old test for a directory in place of the file only checked the defaults, that nothing crashed, and that the directory was still there.

I want the save to happen when the window closes, in a close handler. The window is still fully alive then, so a ShowMessageBox can tell the user that the settings and recent equations were not saved, and why. A flag then stops the destructor from saving a second time once that save has succeeded. A window destroyed without a close event still saves from the destructor, and there only stderr is possible. The fifo test's comment needs to say that. For the merge, I put only the equations calculated in this window on top, then what the file holds at that moment, dropping duplicates and empties, up to the recent-equation count. Writing the whole combo box on top is not enough: the second window's combo box holds the file's older 9*9 and 5-6 from when it opened, and those would be pushed above the first window's fresh entries.

The directory test must now expect the box. The fixture's Close probably does not handle a dialog, so I close through Window->Close(true) inside wxTEST_DIALOG with ExpectEngineMessage, and give the full text with the path and "it is a directory." I capture stderr so the line that is still printed does not clutter the output. Then I process idle so the frame is deleted, and clear Window. The directory must still be there afterwards.

A new test should run both closing orders. It starts from a file holding 9*9 then 5-6. The first window calculates 1+2 and 3*4, and the second calculates 5-6. If the first closes first, the list should read 5-6, 3*4, 1+2, 9*9; if the second closes first, 3*4, 1+2, 5-6, 9*9. The entry after those four must be empty, which proves that 5-6 appears once.